When the two-thread walk in walkWhole splits the file and the first half throws, the spawned second-half thread is still joinable when it is destroyed, so the process calls std::terminate. The exception should reach the caller normally, with the helper thread finished first.

Right now walkWhole holds the helper in a plain std::thread named second. Once the span from position to end is at least kMinSplitBytes, it starts walkSecondHalf on that thread from middle to end. If thread creation fails with system_error, one thread walks the whole span. The risk is on the other side. If the calling thread's own walk throws while second is still joinable, unwinding runs std::thread's destructor, and that calls std::terminate. I could wrap the first-half work in try/catch and join before rethrowing, but that is easy to miss on new exit paths. Switching to std::jthread gives the join automatically on every path. It also keeps the empty default state for the single-thread fallback, since destroying an unstarted jthread does nothing.

The jthread's stop token goes unused because walkSecondHalf does not take one, so on an exception we wait for the second half to finish. That matters: half is captured by reference and must outlive the thread. Any explicit second.join() later in the function probably still works, because a joined jthread is no longer joinable and its destructor skips the join. I still need to check that the header providing std::jthread is included and that the build uses C++20. A test should force the first-half walk to throw on a file large enough to split, and check that the exception reaches the caller without the process terminating.